The widget host benchmark checks resident memory only once, with two widgets freshly loaded. It says nothing about what happens as reloads pile up over a long day of status changes. Memory that one reload holds and never frees would slip past it. I want the benchmark to drive the host through many reloads in a row and compare its peak resident memory with a bare Qt Quick window's peak, against the same +15 MiB budget. Its memory and idle-CPU results should also be printed in the tab-separated figure form that tools/bench.sh gathers into its table, like the other benchmarks.

Today the file has two process benchmarks. BM_BareQuickWindowResident starts a bare Qt Quick window on its own X display and reads its VmRSS. BM_HostTwoWidgetsResidentAndIdleCpu does the same for the widget host with two widgets and also measures CPU time while idle. main then prints both results with its own printf lines: a MiB delta marked "ABOVE TARGET" when it exceeds +15, and the idle CPU time against 0.05 s per 60 s. That text is not the FIGURE line format tools/bench.sh collects, so these numbers never reach its table. Another benchmark already prints FIGURE lines through a local printFigure. I'm moving that function into the shared bench header as vorlie::bench::printFigure, so both can call the same code.

The gap that matters more is time. A single VmRSS sample right after startup cannot show growth per reload. So I'm adding BM_HostPeakResidentOverReloads. It starts the host with the same two-widget preferences, then calls WidgetCenter().reloadAllTimelines() reloadCount times, 500 in all. After each call it waits 70 ms with QTest::qWait, which is meant to be longer than the host's coalescing of reload requests. If the wait were shorter, requests would probably merge and the host would do far fewer real reloads than the count says, which would make the figure look better than it is. The loop takes at least 35 s, which is acceptable for a benchmark that runs once. That WidgetCenter, created in the benchmark process, reaches the host started on that display is an assumption I still want to confirm against how the host finds its shared state.

For the reading I use VmHWM, the kernel's high-water mark, instead of sampling VmRSS during the loop. VmHWM catches the worst moment even if it falls between samples, and it costs nothing. The resident-memory helper becomes a generic statusKiB(pid, field), with residentKiB and a new peakResidentKiB built on it. The read has to happen while the process is still alive, inside the iteration, before Program's destructor kills it. The bare window benchmark also records bareWindowPeakMiB, so I compare peak with peak. Comparing the host's peak with the bare window's current RSS would count start-up transients that any Qt Quick process has as if the host had caused them. A Program gains peakResidentMiB next to residentMiB.

If /proc can't be read, statusKiB returns -1, and the MiB value turns negative. The guards in main (bareWindowPeakMiB > 0 && hostReloadsPeakMiB > 0, and likewise for the plain resident pair) then skip the figure, so it is never printed with a bogus value. The idle CPU figure is normalised to 60 s by scaling with 60.0 / idleSeconds, so changing idleSeconds keeps the label honest. Its "met" condition keeps the strict less-than. The memory figures keep less-than-or-equal-to 15, as before.

The new benchmark is registered with Iterations(1) and Repetitions(1), like the other process benchmarks, because it measures a state rather than a loop. It needs WidgetCenter.h included. The file's header comment should now mention the peak over many reloads.

To check this, I'll run the bench and confirm three FIGURE lines come out with sensible values and met/missed flags that tools/bench.sh parses. A deliberately leaking reload path should push the reload figure past 15 while the plain resident figure stays unchanged, which is the whole point of measuring across reloads.